Today the editor window offers no way for a user to choose its size. Right-clicking the editor's background, a picture or a label should bring up a size menu: "Automatic" plus the scale steps, with the current choice checked. The window's owner, which knows the screen, applies and remembers the choice.

The class already has SetScale, which resizes a view that is sized to the editor and redraws it. The base graphics class now gets a virtual OnBackdropMenu hook and an IsBackdrop test. A right click that lands on no control, or on a plain picture, label or panel, goes to the hook first. The hook's default returns false, so today nothing happens. I override it here to pop up the size menu.

I do not let the editor apply the chosen scale itself. The host or window owner is the one that knows what fits on its screen, and it is the one that persists the choice. So the menu passes the choice (0 meaning automatic) to a handler that the owner installs. The owner reports the current choice back through SetScaleChoice so that the right item is checked. With no handler set, OnBackdropMenu should return false and show no menu, so the click falls through as before. I also have to implement OnBackdropMenu out of line. Tests should pin down three things: with no handler, nothing is taken; with a handler, the choice reaches it; and the checked item follows SetScaleChoice, including 0 for automatic.